The dump subcommand of tolvane-cli cannot open a library file whose name begins with "-": any such argument is rejected with the usage text. Dump should accept "--" to mean that the next argument is the file, whatever it starts with, just as parse and import should.

Right now runDump walks the arguments. It takes "--format value" or "--format=value" as the format, and the one bare argument as the file. Any other argument that starts with '-', and any second file, prints kDumpUsage. So a file such as "-x.vqlib" has no way in, and "./-x.vqlib" is only a workaround. I don't want to loosen the '-' check itself, because that would let unknown options pass as file names. Instead I'll track an optionsEnded flag. The first "--" sets it. After that, the first argument fills file, even if it is "--" or starts with '-'. Once the flag is set, the format branches stop matching. A further argument then falls through to the existing usage error, because file is no longer empty. A file named before "--" is also still one file only.

This should behave the same as the library argument in readArguments and the file list in the import readOptions, which get the same treatment. A test runs all three commands with "--" against a copy named "-x.mib" and a library "-x.vqlib" imported from the demo. For dump it checks exit code 0 and that the JSON output contains the demo entry, with "--format json" given before "--".